Loading a kind's settings opens and parses the settings file once for every key it reads. Save Parameters writes the six kinds' sections one key at a time into a side copy of the chosen file, then swaps that copy in. This does a lot of needless file work and leaves a stray working file behind if something fails badly. Loading should read the file once. Saving should replace the target file exactly once, and only when everything was written. The result must stay byte for byte what key-by-key saving produces, with comments, unknown sections and keys, and line endings kept. A missing folder must be reported as a failure.

Today every key a record loads goes through a helper that calls platform::GetPrivateProfileString with m_strSettingsPath. So LoadSettings opens and parses the whole file again for Zoom, each plane center, every parameter triple, the initial conditions and the equations. The dialog's OnSaveParameters copies the chosen file to a ".saving" sibling. It asks each of the six kinds to SaveSettings into that copy, using the live record for the current kind and a freshly loaded one for the others, and renames the copy over the file if all went well. SaveSettings probably rewrites its file once per key, so a single save touches the disk many times.

The cause is that the profile functions work on paths, not on parsed text. The platform side already has an in-memory profile type, CProfileText, with Get, and Load. I will use it in two places. Loading wraps one loaded CProfileText and the section name in a small CSection, and the readers take that section instead of the record. Saving gets a WriteSettings that puts the same keys into a CProfileText. SaveSettings then becomes load, write, replace once. I also want a free SaveParameterFile(path, current) next to CreateAttractor. It loads the target once, writes all six sections in kind order, and replaces the file a single time. The dialog then shrinks to one call and no longer needs <filesystem>. Keeping the copy-then-rename scheme in the dialog would still write many times and would keep the logic in Qt code that tests cannot reach. A cache inside GetPrivateProfileString would add hidden global state that can go stale.

Several edge cases matter. The existing file may use CRLF and LF mixed, start with comment lines, hold sections the program does not know, spell a section in another case such as "[lorenz]", carry custom keys, and end without a final line break. All of that must survive untouched. When the file does not exist, the six sections must appear in kind order. The current kind must be written from the live record, since a value accepted by a Run may not be in the settings file yet, while the other kinds come from the settings file. A path whose folder is missing must return false rather than create anything.

The header needs a forward declaration of platform::CProfileText and comments saying each function reads or replaces its file once. The profile code's per-line struct becomes plain strings, which is simpler now that lines are only held in memory.

The test should observe file operations directly, not infer them. An inotify watch on the folder can count IN_OPEN for the settings file during one LoadFrom, which must be exactly one. For a save, counting IN_MOVED_TO and IN_CLOSE_WRITE on the target name must also give one: the file is renamed onto, never written in place.

I will check content too. Building the same file through six per-kind SaveSettings calls must give exactly what SaveParameterFile writes. The accepted value 33.25 must show up formatted as the record writes it. The leading comment and the first sections must keep their bytes, "Custom=x\r\n" must remain, a new file must list the kinds in AttractorKindName order, and the missing-folder save must fail.